The C++ sources don't follow one consistent layout. Some places squeeze several statements onto one line, brace placement varies, and so do initializer-list commas and brace-initializer spacing. The whole codebase should read in a single uniform style, so reviews and diffs stop carrying incidental formatting noise. Behavior must not change.

In this file, the FileDescriptor helper packs its destructor and release() onto single lines. The destructor closes the descriptor when fd_ is non-negative. release() hands fd_ back and sets it to -1. The InstanceLock constructor that takes a name and LockFolders has its initializer list and empty body on one long line. Other files have the same problem. The socket code repeats the FileDescriptor pattern as a class named Descriptor. Elsewhere there are leading-comma initializer lists, `{}` written with a space before it, and switch cases split across lines. I'm applying one formatting convention everywhere rather than fixing this file alone, so the style doesn't drift again.

This is purely a whitespace and layout change. In this file, the function bodies break across lines, the empty constructor body becomes `{}` on its own line, and a blank line goes before `private:`. The logic must stay identical: close only when fd_ >= 0, and release returns the old value and leaves -1. The existing tests should pass unchanged. A useful check is that the build output and test results match before and after the reformat.